The database class is still called WordLibrary, but it holds more than words: preferences live there too, and it is the program's whole store. Its name misleads readers of every caller. It should be named for what it is, and every use of it should follow, without any change in behaviour.

The export header forward-declares WordLibrary and declares exportLibrary taking a const WordLibrary&. That function only needs the store's path, to refuse writing over the file or its -journal and -wal companions, and readContents to build the pairs. The settings helpers already use the same object for preferences, so "library" is too narrow a name. I am renaming the class to Store rather than adding an alias. An alias would leave two names for one thing across the shell and the store code. The forward declaration, the parameter and its uses in the source become Store and store.

Behaviour must stay exactly the same. The own-file refusal, the StoreError text and the rule that a file is written only when the result is complete all remain as they are. The export function keeps its name, because callers ask for the library to be exported. Other places need the same rename: the import planner, the service, export and carry-over dialogs, the settings helpers, and the window holder, which moves to WindowStore. Existing export tests should pass with only type names changed, including the one that refuses to export onto the store's own file.